The exported calculation report PDF has no bookmarks. Its title is a fixed string, and it has no author, subject or archival conformance. Users navigating long reports, and offices that archive them, need the saved PDF to carry the report's headings as bookmarks and meaningful document properties, including the project name. It should also be archivable as PDF/A.

Today WritePdf hands the path straight to QPdfWriter. It sets a hard-coded creator "KTV-PN3" and kReportDocumentTitle as the title. Afterwards it only checks that the file exists and is non-empty. QPdfWriter cannot write an outline, so headings never become bookmarks. Its info dictionary also cannot hold everything we want. Rather than paint twice or patch the file in place, I will paint into an in-memory QBuffer with PdfVersion_A1b. Then a post-processing step, FinishPdf, adds the outline and the properties. Finally I write the bytes out with QFile myself, checking open, a full-size write, flush and close errors.

The writer needs to carry outline entries and DocumentProperties. The date of creation stays fixed when the properties set one; otherwise it is the current time. The comment on kReportDocumentTitle should now say it is the subject, since the title comes from the chapters. The header comment should describe PDF/A-1b, the bookmarks and the dating. A test should inspect an exported PDF and check that the bookmark titles and pages equal the writer's Outline(). It should also check that /Title includes the project name.